During a module search, the raw Ethernet capture only gets going after the broadcast queries have gone out. Replies that modules send while those queries are in flight can therefore be missed. The capture should already be listening before the first query leaves, so no early reply is lost.

`search_modules` takes an optional `RawSearch` and, as far as I can tell, touches it only through `run`. That call happens after the table is ordered and before the module list is drawn, which is after both UDP passes have finished. Any raw-link setup probably happens inside that late call, so frames answering the device and configuration queries arrive before anything is capturing them. Making `run` itself earlier would not work, because it needs the ordered table. I'd rather split the work: `RawSearch` gets a `start(AdapterTable&)` hook, and `search_modules` calls it, null-checked, before it opens the broadcast socket. `run` keeps its current place.

One edge case: if `open_broadcast_socket` fails, the search returns with a capture already started. I still need to check that the raw search cleans up properly when `run` is never reached. The pass functions are probably declared in a new `search_passes` header now, so this file has to include it. The other raw-link pieces are moving under the `rawlink` namespace, so the callers need updating too. The test should record the query count when `start` is called and expect it to be zero. It should also keep checking that `run` still sees the shown count and an empty list.